The socket layer only handles IPv4. Creating an AF_INET6 socket fails with 10047, and binding or reporting addresses works only with IPv4 address structures. We want IPv6 sockets too: creating, binding and the address queries should accept AF_INET6, and each socket should keep track of its own family. That way a client can reach IPv6 peers, and a socket bound to "::" can serve IPv4 peers as well wherever the system allows it.

Right now SocketTable::Add takes only the native socket, the type, the connected flag and the handle to fill in, and the entry keeps an IPv4-only bindPort/bindAddress pair. Once creation accepts kAfInet6, checks such as CheckBind need to know each socket's family, so they can refuse an address whose family does not match the socket's instead of insisting on kAfInet. The table is the natural place to keep that: Add gains a family parameter that sits next to type, Register passes it through, and Add stores it on the entry along with the others. Because entries are reused, Add must reset the whole bind address to an empty SocketAddress so nothing survives from an earlier user of the entry. I would rather keep the family there than ask the native socket each time, since the checks run before any native call.

While I'm in here I'm also renaming File to PutOnFreeList. "Filing" is unclear, and the name now says exactly what happens to a released entry. The comments in the header and in ReleaseNative's description change to match, and the callers in Cleanup, Unpin and Add's handle-exhaustion path need updating too. Tests should check that a socket from either family binds only addresses of its own family and gets kWsaEafnosupport otherwise. They should also reuse a freed entry and confirm that its family and bind address come from the new socket.